When the tool runs as the first process of a PID namespace (a container without an init), a real crash such as a segmentation fault currently makes it exit with 128 plus the signal's number. It should die of the fault itself and leave a core. Every other signal should still end it at once with 128 plus the number. The header must describe this accurately.

The header promises two things today. Outside a PID namespace, a handled signal removes the armed files and the run then dies of the signal's default action. As the first process, the run is never ended by a default action and exits with the shell's 128 + signal. That second promise is too broad. The kernel forces a fault it raised itself, one that recurs at its instruction, on the first process as well, with the default action. So exiting early there throws away the core and the fault's own code and address for nothing. In remove_and_die I only take the early exit when the signal does not recur. That means SEGV, BUS, FPE or ILL with si_code > 0. A trap and a seccomp SIGSYS resume past their instruction, and a SEGV sent by kill has no positive si_code, so those still exit with 128 + the number.

The header's comments need to say this. They should also admit the limits. Signals that arrive in the run's first moments, before handle_signals_as_first_process installs the handlers, are dropped by the kernel there. So are signals 32 and 33, which the C library keeps. Separately, as PID 1 the viewer's keeper dies with the run, so the run should keep the viewer's file armed. Tests should pin down that a pid1 run dies of its own fault, that a SEGV sent from another process exits with 128 + the number, and that the viewer's file is gone after Ctrl+Q or a TERM.